On the humidification stop option page, pressing Back re-reads the printer's stop option. If that read gets no answer, the wizard shows an error box and keeps the user on the page. Back should instead always take the user back the way they came: to the first humidification page or the second, whichever led here. A failed read should show no box, write nothing to the printer, and leave the shown option unchanged. Back must never trap the user on a page whose read result nothing uses.

Today `CHumid3Page::OnWizardBack` wraps `ReadHumidStopOption()` in `ReadOrStay`. When the read fails, it returns -1, so the page stays and a box appears. Only when the read succeeds does it pick the return page: `kHumid1PageId` if `GetReturnPage()` says so, otherwise `kHumid2PageId`. The failed-read test table encodes this with its "stop option on Back" row, which expects the wizard to remain on `kHumid3PageId` after the failure.

Nothing on the way back uses that read. The path into this page reads the option again before the page shows. A failed read also leaves the facade's option as it was, so ignoring the outcome loses nothing. Keeping the user on the page only because a read nobody consumes went unanswered is the actual bug.

I could drop the read from `OnWizardBack` entirely. I prefer to keep issuing it, as the existing comment intends, so the option is refreshed for the next visit, and simply stop gating navigation on its result. That way the request still goes out (code 156), but Back returns the right page unconditionally. I'll rewrite the comment to say the read's outcome doesn't matter and why.

On the test side, the "stop option on Back" row can't stay in the generic failed-read table, because that table assumes the page says so and stays. I'll remove it. I'll also switch the leading flag of the "method on Back" row to true, but I still need to check what that flag selects in the parameterised run before relying on it.

In place of the removed row, a dedicated test should do the following:
- open `kHumid1PageId`, choose `kHumidCancelOption`, and press Next to reach `kHumid3PageId` with the stop option at 2;
- stall on 156 and press Back;
- check that the active page is immediately `kHumid1PageId` and the box count is unchanged;
- wake the printer and confirm that exactly 156 was sent;
- confirm the facade's stop option is still 2 and the printer model's `humidificationStop` is still 2, so nothing was written.

The return through `kHumid2PageId` isn't pinned down by this test. The return-page logic is untouched, though, so I'm content to leave that path as is.